DXF proxy objects need their 310 hex groups turned into proxy data and object-id payloads, and their version groups reconciled with the drawing format word. Malformed hex, odd or negative bit counts and missing version groups must not corrupt or reject the object. Round-tripping proxies depends on this.

A ProxyObject carries `data`, `object_ids`, `drawing_format`, `version` and `maintenance_version`. A DXF reader hands over hex text and two bit counts, and nothing turns those into the two payloads or keeps the format word in step with its halves. The 310 groups arrive joined, with the object ids at the tail, so the split point comes from the object-id bit count. I put this logic on ProxyObject itself so it can be tested without a DXF reader. Callers probably still need a look to use it. For hex I trim blanks, read two digits at a time, skip pairs with a non-hex digit and drop an odd last character. Bad text then loses bytes instead of failing the object.

Edge cases: a negative bit count means 0. A count above 32 bits saturates. The id byte count is capped at the joined size, so 200 bits on 10 bytes gives all 10 bytes to the ids. For the format word, version groups with a value win and the word is rebuilt from the two halves. Otherwise the halves come from the word, with an arithmetic shift so a word of 0xFFFE0015 yields maintenance -2. Tests should pin the split sizes and the 20-bit tail masking the low nibble. They should also cover the hex skipping and both directions of the format word.